The playing-square indexing relies on bare numbers: 90 squares, a loop over 10 ranks and 9 files, and a multiplier of 9 in the index formula. The board's dimensions should be written down once, as named values, so the index math explains itself and cannot drift out of step.

Today PLAYING_SQUARES is hard-coded as 90. The PLAYING_INDEX table is built by looping rank over 0..9 and file over 0..8, and it stores file + 9 * rank for each square that make_square produces. Every other entry stays 0. The 9 appears twice and means two different things: the loop bound and the stride. The 10 appears only as a bare bound. Nothing ties either number to 90, so a reader has to check by hand that 9 × 10 really equals the square count.

I'll name the file count and the rank count as constexpr values and define PLAYING_SQUARES as their product. The loops and the stride will then use those names. I'm keeping the values and the layout of the table the same, so this is a pure refactor. Elsewhere in the project there are probably literal 9s and 10s used as board dimensions, and those still need a look. A static_assert that PLAYING_SQUARES is 90 and that the last square maps to 89 would pin the behaviour down.